The analysis window is slow to open because it builds every chart up front, including the average-trend and per-student line charts, which most people never look at. It should open faster and only pay for a line chart when that page is actually viewed.

Right now the AnalysisWindow constructor calls buildCharts, which builds the band bar chart plus both line charts and adds each line chart's QChartView straight into m_pages. A chart's layout measures every label, and in most openings the user only looks at the score bands, so that work is wasted. I'll build the band chart eagerly and give the trend and student pages empty placeholder widgets with a zero-margin layout, keeping the tab order. A page's chart gets built on first show, or when trendChart() or studentChart() asks for it. Those accessors stop being const and build on demand. The refresh code also has to push data into a chart that appears late, so points computed before it exists still show up. That path still needs a look.

The test in TstAnalysisInMainWindow pins this down. Before it, the trend page is never opened. Once the window's data is in, showPage(TrendPage) must make shownChart() the trend chart. The chart must be visible, and its first QLineSeries must hold exactly {0, 71} and {1, 95}. That proves a chart built late still carries both columns.